There is no way to draw a test's question groups offscreen, for example to make images of them. Building the main form always loads a test and starts the question cycle. A tool needs the designed screen with nothing running, so it can place each group on it with its countdown value and render it.

Today the TMainForm constructor does two things at once. It loads the design through LoadDesign, with its bindings and handlers, and then it calls LoadTest, which starts the cycle. A tool that only wants the layout cannot get one without a test loaded. I could add a flag to the existing constructor, but a separate constructor overload taking an empty tag struct keeps the normal path unchanged and makes the intent clear where it is called. So I move the design loading into BuildFromDesign. The usual constructor calls BuildFromDesign and then LoadTest, and the tagged one calls only BuildFromDesign.

Placing a group should look exactly like the cycle's own display. I plan to pull the body-drawing part of ShowQuestion into ShowBody, so ShowQuestion and the public ShowGroup share it. ShowGroup also sets the countdown display to timeLimit and leaves the timer stopped, so nothing ticks or scores while rendering. I still need to check that ShowBody touches no cycle state such as TestEnded. Tests should check that the tagged form loads no test, and that ShowGroup shows the given time and leaves the timer disabled.